The factory stage template places its ground blocks and its hero as references into the stage palette. A new stage made from that template with another stage palette choice, such as "データなし", which leaves entry 0 plus the project's default record, turns those placed objects into whatever that palette then holds. The template's ground and hero should refer to the common palette entries they come from, so they survive any stage palette choice.

Today MakeFactoryStage copies the common palette into the stage palette, validates, then takes the ground from stage block entry 1 and points it at the stage palette through PlacedFromStage. The hero is found by scanning the stage palette charas for the first one with m_Control 0. Validation now extends each stage palette list to hold a second entry, taken from the templates or the project's default record. So when a new stage keeps entry 0 and that default entry, a kPaletteStage reference at index 1 silently points at the default record, not the ground the template meant. Referring to the common palette fixes this because the common palette is the same whatever the stage palette choice. I considered keeping stage references and forcing the new stage to keep the template palette, but that defeats the palette choice. I'll take the ground from common entry 1 with PlacedFromCommon. FirstPlayerEntry will scan common.m_Charas, and the hero will be placed from there too.

The template test should assert m_PaletteKind is kPaletteCommon for every ground cell in row 14 and for the hero at (2, 13). It should keep index 1 for the ground and index 3 for the hero. The save round trip still has to produce identical bytes, and the stage palette still has the same size as the common palette. The factory template test in the new-stage dialog now runs with the factory defaults rather than the keep-palette choice, so the template has to hold up under "データなし".